A version-resource string lookup currently reads from whichever string table the resource lists first in its translation list. For a module whose first translation is German, values such as FileDescription and InternalName come from that table. The host always reads the U.S. English UTF-16 table, so the two disagree. Lookups should always use that table. The returned text should be in the narrow ANSI code-page form the rest of the layer now uses, not UTF-8.

Right now string_value asks VerQueryValueW for \VarFileInfo\Translation. It builds the StringFileInfo key from the first language and code-page pair it finds there. Only when that query fails, or the block is shorter than one Translation, does it fall back to 040904b0. A resource that lists German first is therefore answered from the German table. The host reads the 040904b0 table regardless of order, so the results differ for those modules. I'll drop the translation query, the Translation struct and the swprintf key buffer, and always query \StringFileInfo\040904b0\ plus the name. Picking a language-matching table, or falling back through the list, would still be a different choice from the host's. A resource without that table then gives nullopt.

The trailing-terminator trimming stays as it is, because len counts the terminator. The conversion switches from to_utf8 to to_narrow, in line with the other Win32 code moving to the ANSI code page. A test needs a module whose first translation is German and that also has a U.S. English table. It should check that FileDescription and the internal name come from the English table.